When a colour record has a channel name set to the empty text, writing it produces a stream that reads back wrong. On the stream a zero name length tells the reader that a colour follows, so if the writer sends no colour the reader takes later bytes as colour and every following field slips. An empty name should round-trip as a plain colour.

In TK_Color, set_channel_name can attach a name to a channel such as diffuse or specular. The writer probably treats any non-null name as a named channel and sends its length and characters instead of the RGB values. An empty name has length 0, which the reader takes as "no name, colour follows". The reader then consumes the next bytes as colour, and every later field is misread, including other channels and Gloss. I could reject empty names at write time, but the reader already gives length 0 a clear meaning. The better fix is for the writer to treat an empty name like no name and write the colour. The reader side should then leave the name null and not store an empty string.

The test sets empty names on diffuse and specular, each with its own colour, plus a Gloss value. It pins the exact bytes. I read the 0x00 before each channel as that channel's zero length, followed by its colour bytes, then Gloss as an f32, though the layout still needs a check. On read-back it expects diffuse.name to be null, the RGB values intact and Gloss still 0.5.